The opening effect that draws outlines from the mouse pointer to the game's window freezes the program while it plays. For the whole animation the GUI thread sleeps between beats and handles no events, and it does this from inside the window's show handling. The effect should play while the event loop keeps running, and the game's window should appear only once the effect is over. Where there is no X11 display, the window should show at once. The startup benchmark should also be able to report how long the effect took, in wall time and processor time, next to the first-frame figures.

Today `OpeningEffect::Play` is a static call that does everything in one go. It works out the target rectangle and the outlines, makes the dotted pixmap, then loops twice over the outlines. Before each step it calls `std::this_thread::sleep_until` for that beat's due time, which is `kDuration * beat / (2 * kSteps)` after the start. The first pass puts up an `OutlineWindows` per rectangle and the second takes them down in the same order. At the end it frees the pixmap and does an input-focus round trip, so that the server has removed every outline. `Tmainform::showEvent` calls it on the first show, right after `restorePlacement`. So the window is already being shown, and the event loop is stuck for the whole effect.

The sleeps are the problem. I want the same beats driven by a single-shot `QTimer` with `Qt::PreciseTimer`, so the effect becomes an object that lives across event-loop turns. I keep the absolute schedule: each beat's due time is computed from `start_` and the beat index, and the wait is rounded up to whole milliseconds and clamped at zero. A plain fixed-interval timer would be simpler, but it would let delays pile up. With absolute times, a late beat is simply followed at once by the next one that is due, and the total length stays close to `kDuration`. `beat()` adds an outline while `beat_ < kSteps` and otherwise resets `shown[beat_ - kSteps]`, then flushes. After the last beat it tears down and emits `finished`.

The X11 state now has to outlive one function call. I put the connection, the screen reference, the dots pixmap and the shown outlines into a private `Display` struct. Its destructor clears the outlines before freeing the pixmap and flushes. That makes cleanup correct even if the effect object is destroyed mid-run, because `~OpeningEffect` is defaulted and the unique_ptr takes care of it. The screen is held by reference; it probably points into the connection's setup data, which outlives the effect, but that still needs a look. The final input-focus round trip stays, and it runs after `display_` is reset so every window is already gone.

For edge cases, `Start` refuses when there is no X11 connection, when the window is minimized, when no screen is found, or when the effect is already `running()`. In those cases it returns false and emits nothing, and the caller must then show the window itself. `started` is emitted only on success, before the first beat is scheduled.

Other code has to change with this. `Tmainform` owns an `OpeningEffect` and connects `finished` to `show`. A new `Open()` calls `restorePlacement` while the window is still hidden, so the effect knows the final geometry, and falls back to `show()` if `Start` fails. `restorePlacement` becomes idempotent through `placementRestored_`, because it can run from `Open` and again from `showEvent`. `showEvent` no longer plays the effect. The queued first-activation step gets its own `activationQueued_` guard in place of the placement flag. Whoever currently calls `show()` on the main form probably has to call `Open()` instead; that still needs a look. The bench's `FirstFrameProbe` gains `timeAnimation` to time the span between `started` and `finished` and print `effect_ms` and `effect_cpu_ms`.

The offscreen-platform test should pin down the fallback contract. `Start` returns false, `running()` stays false, and after processing events neither `started` nor `finished` has fired. That tells the caller it must show the window at once rather than wait for a signal.